Players want one shared labyrinth per day that everyone can play and compare. Today, writing a labyrinth takes either an explicit seed or one from the clock, so there is no agreed seed for a given date. Writing should offer a "--daily" option, optionally taking a YYYY-MM-DD date and defaulting to today by UTC. It should produce the same labyrinth for everyone on that day, and every front end should derive it the same way.

Right now a write uses either `--seed` or a seed from the clock, and the generator header offers `generatorRevision` and `deriveSeed`. A daily labyrinth needs a seed that depends only on the date and the revision. If each front end invented its own mapping, they would drift apart, so I'm putting it next to `generatorRevision` as a documented constexpr function. I'm taking the date's digits as one decimal number, 20261208, and passing it through `deriveSeed(revision, digits)`. That is simple to restate in any language, and a later revision gets a new daily series instead of silently changing the old one. A small `CalendarDate` struct with defaulted equality carries the date. Parsing it, formatting it, and finding today by UTC belong in the arguments code, not here.

A unit test should pin one date to its exact seed value. It should also check that the value equals `deriveSeed(generatorRevision, 20261208)`, that the next day differs, and that the next revision differs. A CLI test should confirm that `--daily` with no date matches today's date by UTC, and that both produce the same bytes as the reported seed.